Freeing a block from the block pool currently requires the caller to pass back the size it asked for. Every deleter and allocator has to carry that size: TPooledBytesDeleter stores it in each pointer, and TPoolAllocator::deallocate forwards its count. The pool also trusts the size to decide whether the block came from one of its regions or from the general heap, so a wrong size sends the block down the wrong path. The pool should be able to free any block it handed out, pooled or oversized, from the pointer alone.

Today TBlockPool::Free(block, size) uses the size only to choose a path. If size exceeds kMaxPooledSize, it hands the block to ::operator delete. Otherwise it takes the mutex, finds the owning region with TState::RegionOf, and pushes the block onto that region's free list. The pool itself keeps no record of which region starts are real; it only keeps a count, regionCount. So the size is the sole evidence of where a block came from. That forces TPooledBytesDeleter to carry a size field, makes TPooledObject rely on sized operator delete, and makes TPoolAllocator pass count * sizeof(T) back.

To drop the parameter, the pool must tell its own blocks apart from heap blocks. I will replace regionCount with a sorted std::vector<TRegion*> of region starts. The region is inserted at its upper_bound when it is created and erased at its lower_bound when it is released. A Holds check then does a binary search. In Free I take the lock first, compute RegionOf(block), and check Holds. If the region is not one of ours, I unlock before calling ::operator delete, so the heap free does not run under the pool's mutex. GetRegionCount becomes regions.size().

I prefer this over a header in front of oversized blocks, because that would change what Allocate returns for large sizes. I also prefer it over a hash set: regions are created and released rarely, so the linear cost of insert and erase is cheap, and a sorted vector keeps lookups compact. The one case to reason about is a heap block whose RegionOf result happens to equal a live region start. Regions are mmapped areas and a larger block never comes from inside one, so this should not happen. I still want to look again at exactly how RegionOf derives the start before relying on it. Null stays an early return before the lock is taken.

Elsewhere, the header's Free loses its size and its comment changes. TPooledObject's operator delete becomes unsized, TPooledBytesDeleter loses its field, MakePooledBytes constructs TPooledBytes from the pointer alone, and TPoolAllocator::deallocate ignores its count. The existing tests change to the one-argument call. Tests should pin down three things. First, an oversized block and nullptr both go through Free, and the region count still returns to zero. Second, objects deleted through a base class return the shared pool to its starting region count. Third, a MakePooledBytes block larger than kMaxPooledSize is released through the pool's deleter.